The command-line client and the companion's own bus code each decide separately how long to keep asking a companion that has just claimed its bus name but has no object registered yet, and they disagree. I want one shared rule, so that a starting companion is waited for briefly and a process squatting on the name is reported promptly, wherever the asking happens.

Today callUntilAnswered in the companion bus code loops with its own deadline. It treats UnknownObject, UnknownMethod and UnknownInterface as meaning "still starting" and sleeps 100 ms between tries. AppClient::call has its own copy of that loop. It uses std::this_thread, sleeps 20 ms, and stops at the earlier of m_end and one second. Two copies of one rule have already drifted apart. So I am adding a public static CompanionBus::askWhileStarting that takes a callable which makes one call, plus a retry window. It asks again only while the reply is an ErrorMessage with one of those three names, sleeping kStartingRetryMs (50 ms) between tries. It returns the last reply once the reply is anything else, or once less than one interval of the window is left.

callUntilAnswered becomes a wrapper whose callable builds a NoReply error once the deadline has passed. AppClient hands back m_reply only for Answer::Failed and otherwise an empty message, so NotRunning and success stop at once. Its window becomes min(1000, max(0, msLeft())) ms, so a spent timeout does not retry. Checking the reply type is deliberate: an empty or ordinary reply must never count as "starting". In activateRunningAction I move the isServiceRegistered check inside the failure branch of ownerIsCompanion. That probably saves a round trip on the common path while keeping the "vantro is not running" message. The help text should list --timeout for status, forget, sim and disconnect, since those take it.

Tests should check three things. A starting error is retried until a real reply arrives. A squatter that keeps answering UnknownObject gets its error back within about the window. A window shorter than 50 ms makes exactly one call.